The repatriation list calls a project file "missing" and offers to remove its entry whenever the program cannot see the file. A file may only sit in a folder the program is not allowed to read. Such projects should be shown as out of reach, with the folder they are in. They must not be treated as gone or offered for removal, because a user could lose a project that still exists.

Today listerProjetsExternes decides a group is gone when existe says the file is not there. existe swallows every failure and returns false, so a path that the file scope refuses to look at is treated the same as a file that was deleted. Every such row is then reported as Kind::Missing and lumped in with the lost ones. I don't want to loosen existe itself, since it is probably used elsewhere with its "false on failure" meaning. Instead, only when a group already looks missing, I add a second probe, horsDePortee. It calls m_files.exists directly and returns true only when the thrown error passes estRefusDePortee. Any other exception, or no exception at all, still means Missing.

Because the probe looks only at the scope refusal, a file outside the scope counts as Unreachable whether or not it exists. That is intended, since we cannot tell which. The new enum value needs a toString ("unreachable"). The dialog needs a badge and a reason line naming the folder, and it must not show the remove button for such rows. A test should put one present file and one absent file outside home, plus a lost file on the desktop. It should expect the first two as Unreachable and the desktop one as Missing, and check that the present file is left untouched.